The picture-loading tests already build a careful set of crafted files: truncated or lying bitmap headers, run-length bitmaps, and a transparent PNG. These exercise the loader's edge cases well. Today they exist only in memory while the tests run, so the fuzz target has no good seeds and starts from nothing. When the test run is pointed at a corpus directory through an environment variable, each crafted file should be written there under a readable, stable name. Without the variable, the tests should behave exactly as now.

The data-driven slots loadRefusesBadPictures and the slot that compares rows fetch a QByteArray named bytes and hand it straight to LoadPictureData. The transparency test builds a PNG in a QBuffer and does the same. None of these bytes ever reach disk except as a throwaway bad.BMP inside a QTemporaryDir. Those files are exactly the interesting edge cases a fuzzer should mutate from. I want them kept without keeping a second, hand-maintained copy under fuzz/ that would drift away from the tests.

I plan a small helper, keepForFuzzing, that reads ATOZ_FUZZ_CORPUS and returns at once if the variable is empty, so ordinary runs do not change. The file name comes from QTest::currentTestFunction plus currentDataTag when there is a data row. The PNG test has no data tag, which is why that part is optional. Data tags are free text and may contain spaces or punctuation, so I collapse every run of non-alphanumeric characters into a hyphen with a QRegularExpression. That gives portable, deterministic names, and re-running the tests overwrites the same files instead of piling up new ones. Writing goes through the existing WriteFile helper. I call it before the assertions, so a failing check still leaves its seed behind.

Two things still need a look. I should check that WriteFile copes with a corpus directory that does not exist. I should also check that any fuzz build script sets the variable.